For the real hardware, the program takes the system-wide single-instance lock itself. That means an ordinary user's process opens a lock file that should be root's alone. The driver now runs as its own root helper process, and that helper is what touches the chips. The lock belongs with it, so that the user's program never opens the system-wide lock. Refusals must still say whether another instance is running or why the lock could not be taken.

Today InitInstance builds a SingleInstance from m_services.lockPath. It picks the SystemWide or Private scope from m_services.systemWideLock, then switches on GetResult. In the CannotCreate case it builds the message from LockPath() and Reason(). Now that the driver runs in its own process, which takes the system-wide lock before touching any chip, the program opening that lock is both redundant and wrong. I am replacing systemWideLock in Services with a driverLock callable. Where it is set, it starts the helper and returns a SingleInstance::Result, and it fills a detail string with where the lock is and why it failed. When it is unset, the program keeps taking a private lock at lockPath itself. It composes the same "path: reason" detail up front, so both paths feed one switch and the CannotCreate message no longer reads m_pInstance.

The header now needs the full SingleInstance definition for the Result type in the std::function. I also have to check each place that fills Services, since systemWideLock goes away. Tests should pin down three things. When driverLock is set, m_pInstance stays null. An AlreadyRunning result from the helper gives kAlreadyRunningText. A CannotCreate result shows kMutexFailedText followed by the helper's detail.